When a period report or a receivables report is prepared, its rows are written to the staging table in one silent step. For a long period this can take a while, and nothing tells the caller how far it has come. The screen that runs a report should be able to follow how many rows have been written, so it can show progress instead of appearing frozen. Callers that do not care should keep working unchanged.

Today the three period routines, PreparoPedidosPeriodo, PreparoDespachoPeriodo and PreparoRecepcionesPeriodo, each build a vector of FilaUsos rows. They then pass it to a local Escribo, which opens a transaction on the module connection, calls EscriboFilasUsos and confirms. Nothing is reported while that happens. The receivables routines behave the same way, and PreparoReporte and CorroReporte call all of these with no way to hear back. The information I want already exists where the rows are written. So the cleanest route is to give every preparation routine a trailing const AvanceStaging& parameter that defaults to empty. It passes through Escribo into EscriboFilasUsos. I take the type from reports/Preparacion.h, so this header has to include it.

The default argument keeps every existing caller compiling and silent. The alternative is a global callback or a flag on the session, which would leak state between runs and would not fit the one-transaction design. CorroReporte takes the same optional parameter and hands it to PreparoReporte, which forwards it on every staging branch. The Período branch writes no rows and gets nothing. The header comment should now say that `avance`, when given, is told of the rows written.

Edge cases: an empty AvanceStaging must be treated as "no one listening". A period with no rows should still finish cleanly. A failed run rolls back, so any progress already reported must not imply that rows were kept. A test should check that an empty observer leaves the behaviour unchanged, and that a given one hears about the rows that are written.